A condition can only read column values through one callback, the evaluation context's fetcher, and that callback has to cast the context's untyped owner back to whatever the caller stored there. This does not work when columns in one tree come from different tables. Each column should be able to read through its own table's source, with an owner-based path kept for the single-table case. Reaching an absent source must raise the engine's internal column error, not crash. The tests should also stop repeating the parser-then-verifier setup in every place they compile expression text.

Today the evaluator tests define a plain `FetchLog` that only counts calls. A free function `FetchInteger` casts `context.Owner` to `FetchLog*`, bumps the counter, reads an integer at `FieldNumber * 4` from the record, and treats `INT32_MIN` as NULL. All of that depends on the caller knowing what type sits behind `Owner`. Nothing lets a single tree mix columns whose values live in different places. Each column token already carries a `SourceTable` slot, but the fetchers never use it.

I want one column-source interface with a virtual `FetchColumn(TExpToken&, TEvaluationContext&)`, and two stock fetchers built on it. `FetchThroughOwner` dispatches to the context's owner, which the existing tests need. `FetchThroughSourceTable` dispatches to the column's own `SourceTable`, which multi-table conditions need. I prefer this to adding more hand-written fetchers that each `static_cast` a void pointer. The interface puts the type check in one place, and the same source object works with either fetcher. In the test, `FetchLog` becomes a subclass whose `FetchColumn` holds the old body, except that it bumps its own counter instead of casting the owner. `FetchInteger` then becomes just an alias for `FetchThroughOwner`, so the existing tests that pass it keep their meaning without edits.

The edge cases are missing sources. If the fetcher is `FetchThroughOwner` and the owner is null, evaluation must raise rather than dereference null. The same holds for `FetchThroughSourceTable` on a column whose `SourceTable` is null. Both should raise the code the existing "without a fetcher" test already treats as the internal column error, which the tests observe as `kErrSqlParse`. With the source-table fetcher, the context's owner must be ignored completely, even when it is set.

The new test pins this down. It builds `c1 + c2` over the record {0, 5, 7} and binds both columns to a `bound` source while the context's owner is a separate `owner` log. Evaluating with `FetchThroughSourceTable` must give 12, with `bound.calls` at 2 and `owner.calls` at 0. That shows each column went through its own source and the owner was untouched. Switching the context's fetcher to `FetchThroughOwner` must also give 12, and now `owner.calls` is 2. Clearing the owner must then raise. Switching back to the source-table fetcher with the left column's source cleared must raise as well, even though the right column still has one.

The second need is the repeated compile sequence. This test file, the function tests, the verifier tests and the benchmark each build a `TExpressionParser`, set the error code and context text, reset and advance it, and call `ParseExpression`. They then build a `TExpressionVerifier` with the same settings and call `Verify` with positional booleans. I'll route all of these through one `CompileExpression(text, SqlStatementErrors(), options)` call. Its options take designated fields: permissions, resolver, custom functions, `NullAllowed` and `BooleanContext`. The parsed-expression test here passes only `Permissions`. That relies on the defaults matching its old `Verify(tree, true, false)` call, so `NullAllowed` should default to true and `BooleanContext` to false. The benchmark spells out false/true explicitly.

The includes change accordingly. The parser and verifier headers give way to the compile header, plus the support header `engine_error_code.h` that the new test's `testing::CodeRaisedBy` checks use. The fuzzer's whole-expression parse, which checked for end of input, moves to a matching whole-text entry point. That one deserves a look to confirm it still rejects trailing tokens.